Closing the window or opening another file throws away unsaved edits without asking, and a crash loses the design entirely. The window should ask whether to save changes first, and on the next start it should offer to restore work left behind.

The window's dialogs are replaceable functions in WindowDialogs, and the test fixture fills them with lambdas that record what was asked (suggestions, errors, aboutShown) so no modal loop runs. The window is getting two new dialogs: AskSaveChanges, which returns Save, Discard or Cancel, and OfferRecovery, which returns a bool. If the fixture leaves them unset, any test that closes or replaces a modified design would call an empty std::function. So the fixture needs recording lambdas for both. They append the file name to saveQuestions, count recoveryOffers, and return configurable answers. The defaults are Discard and true, so existing tests keep running without a prompt blocking them. I also include QUndoStack, because the tests will probably drive modifications through the window's undoStack().

The tests should pin down a few things. A modified design asks exactly once, naming the file or "Unbenannt". Cancel keeps the design and the window open. Save writes the file before going on. An unmodified design never asks. A recovery file left in the folder passed to startSession leads to exactly one offer, and the design is restored when the answer is true.